File's positioned calls, ReadAt and WriteAt, have no test of their own, and the read and write retry loops are about to be shared between the plain and positioned calls. I want a test that fixes the behaviour callers rely on: the file position stays where it was, a write past the end zero-fills the gap, reads stop at the end, and bad arguments are rejected.

Today Read, Write, ReadAt and WriteAt each have their own loop that retries on EINTR and stops on end of file or error. ReadAt calls pread at offset plus the bytes already read. I'm moving these loops into ReadAll and WriteAll helpers that take a callback, which receives the destination, the remaining count and the bytes done so far. The positioned calls then compute their offset from that last argument. That offset is the easiest thing to get wrong in the move, and nothing checks it now.

The test writes "abcdef", seeks to 2, and calls WriteAt at offset 8 with "XY", past the end. ReadAt from 4 with a 16-byte buffer must then return exactly "ef", two zero bytes and "XY". That covers the zero gap and the short read at end of file together. Tell must still report 2, which proves neither call moved the position, as pread and probably pwrite should not. A negative offset must give InvalidArgument for both calls, and so must ReadAt after Close.